Several device and simulation tests check log output by building the expected line with debug and warning helpers from a header in the serial test folder. Tests for other areas, such as the ZARN transmitter, charge dock, simulated gateway and firmware parser, include that serial-specific header just to state what they expect to see logged. The expected-line formatting should come from the shared message-capture test support instead, with the log level given explicitly. Counting a matching line should read as one call. Every existing expectation must stay the same, including the exact text, the level and the count.

Today the transmitter parser/builder tests include "tests/serial/LogLines.h" and pull in `VRN::Test::DebugLine` and `VRN::Test::WarningLine`. Each test builds the expected text from a list of fragments, such as the message and then the product id, group id or byte count. It then asks `MessageCapture::Count` how many captured messages equal that text. The data-driven tests use the same helpers to fill a `QString` "message" column, which the test body compares against later. So the helpers have two jobs: they produce a comparable string, and in the common case they feed a count.

The dependency itself is the problem. `MessageCapture` already lives in tests/support and knows how messages are captured. The rule for turning a level plus fragments into the captured line sits beside the serial tests instead. Every test that checks a log line needs two includes, and the level is hidden in the helper's name instead of being stated where the expectation is made. I want the formatting on `MessageCapture` itself, as a static `MessageCapture::Line(level, parts)` taking `MessageCapture::Debug` or `MessageCapture::Warning`. I also want a `capture.Logged(level, parts)` that counts matches in one call. `Logged` is probably just `Count(Line(level, parts))`.

I could keep two free functions and only move them into the support header. That still leaves a separate helper per level, and it does not remove the repeated `capture.Count(DebugLine(...))` nesting. Putting the level in as an argument keeps one formatting routine. It also means that adding an info or critical expectation later needs no new helper. I still need the string-returning form, because the `_data` functions store the expected line in a `QString` column and cannot use a count there. `Count(QString)` stays, since the simulated gateway test keeps a precomputed line in `sIgnored` and counts it.

The main risk is silent: if `Line` formats even slightly differently from the old helpers, every count falls to 0 and the tests fail without making the cause clear. That could come from the level prefix, the separator between fragments, or the quoting of numbers. The fragment lists must also carry over exactly. That includes the misspelt "Invalid frame packet cheksum", which has to match the production message, and multi-fragment cases like {"Cannot set Config value for a broadcast group id", "frequency", "65535"}. I am not touching any message text. The 0xFF05 case expects "65285", and the heartbeat case builds its product id with `QString::number`, so those stay as they are.

The same rewrite applies to the other test files that include LogLines.h: the charge dock builder and parser, the simulated gateway controller and the CRC16 firmware parser. The firmware test also declares `using VRN::Test::MessageCapture` so it can use the short name. Before I delete LogLines.h I need to check whether anything else in the project still includes it or uses `DebugLine`/`WarningLine`. If nothing does, it can go, along with its build-file entry if it has one. Several calls also get re-wrapped to fit the line-length limit, which is only formatting.

The existing tests are the check, and their expected counts must not change. That means 1 for each checksum, size, property and payload-too-long warning, 3 for the unknown charge dock command id, 4 for invalid frame size, and 2 for the gateway application-mode warning. The data-driven rows must also still match the single logged message. The firmware test's `capture.Messages().size() == 1` also guards that `Line` and `Logged` only build strings and never log anything themselves.